The backup tests read query results in two different hand-rolled ways. One loops over `Qry_Temp` rows after `RunQuery`, which silently yields nothing if the query fails. The other drives a raw `QSqlQuery` against the Postgres connection. Other test files are moving to shared database helpers, and the backup tests should read their results the same way, so the code stays short and consistent.

Right now `customers()` calls `f.data.RunQuery` on `Qry_Temp` and walks `recordCount()` rows by index. If the query fails it just returns an empty list. The Postgres index lambda builds its own `QSqlQuery` on `postgresData.database()`, calls `exec` without checking it, and loops with `next()`. The test data module and import tests already read results through shared helpers: `f.column`/`f.rows` on the fixture, and `DataModuleChecks(data).scalar` when only a `TFrm_Data` is at hand. I'll use the same helpers here rather than keep a third style.

`customers()` then becomes a loop over `f.column(...)` that converts each value with `toString()`. The index lambda wraps `postgresData` in `DataModuleChecks` and reads the `pg_indexes` column the same way. The queries and their `order by` clauses stay the same, so ordering comparisons still hold. It's probably worth checking whether the helpers fail the test on a bad query, because that would tighten behaviour the old code let pass silently. If this file no longer uses `QSqlQuery` anywhere, its include can go too, as it did in the import tests. The existing tests stay as they are: both index lists and the customer codes must come out in the same order as before.